The ribbon's user-visible strings are scattered as inline literals across many widgets. Examples are the window menu entries (Restore, Move, Size, Minimize, Maximize, Close), the caption button names, Help, System Menu, the Quick Access Toolbar labels and the scroll button names. The same words are repeated in several places, so they can drift apart and are hard to translate. These texts should come from one shared place so they stay consistent and can be localised.

In openWindowMenu, CaptionBarWidget builds its menu items by passing literals like u"Restore"_s and u"Close"_s to a local add lambda. CaptionSystemButton's systemButtonName independently returns u"Minimize"_s, u"Maximize"_s, u"Restore"_s and u"Close"_s for the same concepts. Other ribbon widgets hard-code their own accessible names: the help button, the system menu icon, the quick access end button and toolbar, and the page scroll arrows. Nothing ties these duplicates together, so a wording change or translation pass has to find every copy.

I'll add a ribbon/look/ribbontexts.h header exposing a Texts namespace of named strings. Each widget includes it and refers to entries such as Texts::restore, Texts::minimize or Texts::quickAccessToolbar. I prefer this to wrapping each literal in tr() on the spot, because one place keeps the menu and the caption buttons using identical wording. Object names like u"WindowMenuButton"_s and u"scrollLeft"_s stay literal, since they are identifiers rather than display text. The menu's behaviour, including its enable conditions, separator and default Close action, must remain unchanged. A test should check that the window menu action texts and the caption buttons' names still equal the strings used before, and that both read from the same source.